When a practice session moves to another group of questions, the number pad visibly flickers. Its buttons are redrawn one after another, pictures are reapplied to buttons that already show them, and the pressed button shows up only after everything else. When a group has fewer questions than the last one, the pad gets shorter, and the part of the window it leaves uncovered can stay stale. The pad should change in one step: the new group appears at once, already pressed on the question shown, and whatever it uncovered is repainted.

Today Draw sets a picture on every button on every draw. It uses the record's mark picture, or FPictures->Up when there is none. TPracticeNavigator::Mark does the same through FPad.Button. As the header comment says, giving a button a new picture makes the button's window anew. So a redraw of a group recreates a window for each button even when nothing about it has changed.

DrawGroup calls DrawPad and then ShowRecord. ShowRecord may call DrawPad again and then PressQuietly. While all this runs, the group paints between the steps. The pad is already laid with FPictures->Up on each button, so I can remember the picture each button was last given. I will set a new picture only when it differs. Lay fills FPictureOf with the Up picture for each button it makes and nulls the entries for the rest. A single SetPicture(index, picture) method does the check. It ignores an index out of range or a null picture. Both Draw and Mark go through it.

For the flicker I will turn off drawing on the group with WM_SETREDRAW around the whole change. I do this rather than trying to order the steps better, because Lay, Draw and PressQuietly each touch many buttons. BeginUpdate and EndUpdate nest on a counter. Drawing goes off only for the outermost BeginUpdate, and only if the group has a handle and is visible. FRedrawHeld records whether it really went off, so EndUpdate turns it back on only in that case.

A shorter pad exposes part of its parent, and the parent was never told about it. So EndUpdate saves the group's bounds at the start, takes the union with the bounds at the end, and asks the parent to redraw that area, children included. If there is no parent, it redraws the group itself. One edge case is a handle destroyed in the middle of an update. EndUpdate must still count down the update, but it should skip the message when the handle is gone.

On the navigator side, I will add a TPadUpdate guard that holds an update only when asked. ShowRecord gains a drawPad flag. DrawGroup shows group.Start with drawPad set, so the pad is drawn and pressed inside one update. It falls back to a plain DrawPad when the start is out of range. Tests should check that a move between groups sends no paint, erase or frame messages to the pad while it runs, only after it ends. They should also check that an uncovered area gets repainted, and that marking a button twice with the same picture leaves it alone.